The Oracle-to-host SQL rewriter turns any two-part dotted name followed by parentheses into a package function call. This breaks "INSERT INTO schema.table (columns)" statements, such as inserts into ORVEX_PDV.FORMA_PAGAMENTO. Rewriting DUAL also keeps rewriting its own output. Inserts with column lists and queries against DUAL must come out correct.

The rewriter currently treats any dotted name of two or three parts that is followed by a group as a call, and replaces it with OracleDialect::packageFunctionName(parts). A three-part name followed by parentheses can only be schema.package.member(...). A two-part one cannot be told apart by syntax: "schema.table (col, ...)" in an INSERT looks exactly like "package.member(...)". So I keep the rewrite for three parts always, and for two parts only when m_hasFunction is set and reports that the host has a function with the translated name. Otherwise the name stays a table reference. Guessing from the keyword before it, like INTO, would miss other shapes, so asking the host is more dependable.

There is a second problem in the DUAL rewrite. When DUAL has no alias, the code inserts a word DUAL after the new subquery group. The loop then reaches that word and treats it as another DUAL to expand. I skip past it by advancing i. Tests should check an INSERT with a schema-qualified table and a column list, a known two-part package call, a three-part call, and SELECT ... FROM DUAL with and without an alias.